The BlueZ platform stays silent when things go wrong or when clients come and go. It says nothing when bluetoothd is missing, when the system bus cannot be reached, or when registration fails. Operators have nothing to go on when diagnosing a service that never appears. The platform should report these events through a log the caller supplies, and its tests should build it that way.

Today makeBluezPlatform takes only the run loop. BluezPlatform's publishServiceRecord returns nullptr, with no explanation, when the bus or org.bluez is absent or when registerProfile fails. The profile object and socket channels also report nothing about connects, refusals or disconnects. I am threading a Log reference from the platform down into ProfileObject::exportAt and SocketChannel::create. I use an injected reference rather than a global logger so tests can capture the output with a RecordingLog and assert the exact lines.

In this test fixture, makeBluezPlatform now needs a log, so I add a RecordingLog member. It must outlive the platform, because the platform holds it by reference. Members are destroyed in reverse order of declaration, so I declare log_ before platform_. A test could pin down that publishing without bluetoothd logs the "not running" error, though that probably depends on what this private bus offers.